During a mail check, the message boxes for questions and notices (the ask, askToTrust and showMessage callbacks) run a blocking, nested wait for the user's answer. A check that is already running then sits inside that wait, and other events keep arriving meanwhile. A box should appear over its window and let the app carry on. The answer should arrive later, and a box whose caller has gone away should be closable without an answer.

Today MessageBox::show builds a QMessageBox on the stack and calls exec(), which spins a nested event loop until the user answers. The check's ask, askToTrust and showMessage in the window adapter all go through it. So a running check re-enters the event loop from inside itself, and timers or clicks can start work against state that is only half done. I am keeping show for places where no check can be running, and I am adding open. It shows the box window-modal over the parent and returns straight away. A callback runs once with the answer, and the call hands back a QPointer handle, so deleting the handle closes the box without answering. I am not reworking show itself, because non-check callers still want the blocking form. Both paths will share the box construction and the mapping of the result to a Button.

The test seam has to behave like a real user. A queued answer, or the default when running offscreen, is delivered on the next turn of the event loop through a zero-delay timer owned by the handle, and never synchronously. That way, deleting the handle before then cancels the answer, and the whileOpen hook still runs before the answer arrives. Tests should pin down four things: the answer never arrives during the call itself, it arrives exactly once, deleting the handle suppresses it, and whileOpen runs before the callback. The check-window adapter probably needs to move into its own header so its ask paths can become callback-driven.